A script without its own logo shows two different placeholder pictures: one in the Description tab and another where the main window code draws it. The placeholder should look the same everywhere, with a single definition behind it, so that a future change to its look reaches every place at once.

Right now the main window file defines `DefaultScriptLogo` in `qs`, outside the anonymous namespace. It draws a 64×64 light bluish square with a border and a bold "Q". Two other main-window translation units reach that function through bare forward declarations of `QPixmap DefaultScriptLogo();`. The Description tab has its own copy in an anonymous namespace: `kLogoSize` (90) square, grey, with the text "Quillstack". So the same idea has two looks. The forward declarations also mean the compiler never checks the callers against the definition.

I'm moving the function behind a shared header that every user includes, and deleting both local definitions. A header states the signature once, which I prefer to adding yet another forward declaration. Which design the shared version keeps, and at what size, is still open. Probably the Description tab's 90-pixel size matters for its layout, so I need to check how each caller scales the pixmap. I also need to check whether this file still uses `QPainter` or `QFont` elsewhere before I touch its includes. A test should confirm that every caller gets a pixmap of the same size and content, and that the program links with exactly one definition.